A missing table file makes the error box show its message twice: the table layer shows "Ошибка открытия таблицы …" itself, then raises, and the front end shows the failure again. Opening a table set should raise once, with a message that starts with the table name and includes the cause, and the front end should be the only place that shows it.

Today OpenTableSet takes an IMainWindow. On a missing data file it writes "Ошибка открытия таблицы " plus the table name into the window's error box and rethrows ECBOpenTable, so the operator gets the message once from the table layer and again from whoever catches the exception. I want the table layer to stay silent. Instead it raises ECBOpenTable with the table name in front, followed by the engine's own reason (for example "DataBase File … not found."), and leaves showing it to the front end. Then the window parameter has no use and goes from the signature. Any other failure passes through unchanged, and a missing index is still rebuilt quietly.

Every caller has to drop the window argument, including these data-module tests and the table-creation and shared fixture helpers. The window is still passed to CreateAllTables. Tests should pin the full what() text for a missing COUNTRY.DBF and should no longer look at window_.errors. The missing-index case also needs cbttGroupFind open first, probably because a posted model looks its group up.